The app's user-facing wording assumes a Mac. It says keys stay in "your Keychain" and talks about "this Mac" and "your Mac". On other desktops this is wrong and confusing. The texts should name the platform-neutral keyring and "this computer", so they are accurate wherever the app runs.

The stock-key hint comes from keyHint(), which ends with "It stays in your Keychain." The B-roll panel test TheKeyIsCheckedTrimmedAndKeptOnlyInTheKeyStore checks that exact string through the "stockKeyHint" item. Other messages say "Mac" in the same way: the first-run pages, the publishing-key notes, the link importer's disk-space and merge messages, and the yt-dlp failure mapping. An end-to-end first-run test already refers to "the keyring's file", so the storage is probably not only the macOS Keychain. I am changing the words rather than picking them per platform, because one neutral wording is simpler and is true everywhere.

Since the tests pin exact text, each one that pins a changed string has to change with it. That includes this test, which expects "It stays in your keyring.", and the FirstRun, LinkImportRules and Integrations tests. I should also search the QML and the remaining sources for any leftover "Mac" or "Keychain".